The dataTaker simulator's burst replies ignore injected faults. A silent span set on the line still lets the whole block of millivolt numbers through, even though every other reply is dropped during a silence. That makes it impossible to test how the program copes with a dataTaker going quiet partway through a burst. Burst output should obey the injected faults like any other reply, so a silence cuts the block short.

In DataTakerResponder, the paced send queues each due slice of the burst with its third field set to false. The rest held back by a burst gap goes out with the gap delay and also false. The class comment says outright that the burst's numbers take no injected fault. In the other two values of each out entry, 0 and gapMs_ are the delay, so the false is probably the flag that lets faults act on a reply. Line replies presumably set it true. I want the burst treated the same way, so a silent span drops whatever bytes fall inside it and the block arrives cut.

The fix is to pass true in both places: the paced slices and the held-back remainder after a gap. A separate fault path just for bursts would duplicate what the line responder already does, so I won't add one. I'll rewrite the comment to say faults apply and that silence cuts the block. Pacing, the gapAt_ cut-off and sent_ bookkeeping stay as they are. A test should inject a silent span mid-burst and check that the program receives a truncated block and handles it.